In a Qt Quick chart that zooms with the wheel, clicking the chart and pressing Backspace should step back through its zoom history. The xMin/xMax range properties should then report the restored range, with one change signal each. Today the chart's own drawing runs inside paint(), which may run on the render thread. That keeps the chart's work and its notifications off the GUI thread, where QML bindings expect them.

Right now TQuickChart::Invalidate sets FPaintPending and calls update(), and itemChange calls update() on a ratio or scene change. paint() then sets the device pixel ratio, runs FChart.Paint() through Deliver when a paint is pending, and copies the surface. With a threaded render loop, paint() can run on the render thread, so the chart's drawing and anything it reports along the way may happen off the GUI thread. That probably includes the range that feeds xMaxChanged. I'll move the ratio update and the pending Paint into an updatePolish() override, which runs on the GUI thread before the scene graph syncs. It ends with update(). paint() keeps only the surface copy. Invalidate and itemChange ask for polish() instead. A Paint may call Invalidate again while it runs, so a FInPolish flag stops it from asking for polish from inside updatePolish.

mousePressEvent currently forces active focus on every click whose button it recognises. I'll make that depend on FChart.TakesKeyboard(), so only a chart that uses keys takes the keyboard. What that method covers needs a look. The test sets a range of 0 to 100 and clicks inside DataArea. It checks the chart has active focus, then wheels in to a width of 80. Backspace should bring xMin to 0 and xMax to 100, with exactly one xMaxChanged.